The rescale round-trip test builds its recipe totals with a bare declaration followed by nine separate member assignments. It is long, and it can leave members it doesn't mention uninitialised before the object is copied. I want the fixture built compactly and fully initialised, so the test stays deterministic.

Right now rescaleRoundTrips declares `RecipeTotals totals;` and assigns totCalories, totFatCalories, totFat, totSatFat, totCholesterol, totSodium, totCarbs, totFiber and totProtein one at a time. Then it copies the result into `original`. If RecipeTotals is a plain struct with no default member initialisers, which still needs a look, any member not assigned there holds an indeterminate value. Copying it into `original` or comparing against it later would make the test unreliable. It is also noisy for what is just a fixture.

I'll switch to brace initialisation with the nine values in declaration order: 400, 120, fat, 4.8f, 80, 960, 40.4f, 6.4f, 12.8f. That value-initialises any trailing members. Positional initialisers lose the field names, so I'll add a short comment listing what each position means. This only works if RecipeTotals is an aggregate and its fields are declared in exactly that order, so I need to check the header. I also need to confirm none of the literals narrow into the member types, since braces reject that. The QCOMPARE checks after rescale stay as they are. The round trip should still yield the same expected numbers.